When a page makes a bridge call that the document's worker takes a while to answer, the page just keeps watching the shared memory until the answer comes or the overall wait deadline passes. For a handler that runs for hundreds of milliseconds this busy-waits the whole time. I want a long call to stop watching after a brief moment and then sleep cheaply until its answer is ready, costing only a few requests. The answer, the deadline and the calls that follow must all behave as they do now.

Today the runtime tracks each worker call in `open_calls_`, keyed by worker session. Each entry holds the call number, the context and the browser id. When the answer arrives, the `Reply` closure erases the entry and calls `AnswerWorker`. `ReleaseCalls` answers every open call of a closing browser with "{}". `OnWorkerDetached` simply drops the worker and its open call. The page side probably waits on the shared memory for the answer up to `kWorkerWaitMs`. Nothing in the runtime lets the page block on the call other than by watching memory.

That watching is fine for quick handlers and wasteful for slow ones. The page's main thread cannot sleep on shared memory, so the wait turns into a busy loop. What I want is a way for the page to hand its wait to the runtime. The runtime already intercepts the bridge's requests in `OnRequestPaused`, and a synchronous request the runtime does not fulfil yet is a real, cheap block. So the page watches for `kSpinMs`, then sends a request to the bridge address with a "?wait" suffix (`kWaitSuffix`). The runtime holds that request until the call is answered. The script gets both values through new `@SPIN_MS@` and `@WAIT_SUFFIX@` placeholders, and the script itself has to learn to issue the wait and read the memory afterwards.

I could hold the request until the answer with no limit, or have the page poll with short requests. Polling would cost hundreds of requests over a long handler, which defeats the point. Holding without a limit would leave the page stuck past its own deadline if the answer never comes, and it would ignore `kWorkerWaitMs`. So I hold each wait at most `kWaitHoldMs` (250). A background task calls `ReleaseWait` after that time, the page checks its deadline and waits again if it is still within it. A 700 ms handler then costs a handful of waits.

The held request lives on the open call. `OpenCall` gains the frame id, taken from the worker, and a `HeldWait` with the page's session and request id. `HoldWait` finds the open call by browser id and frame id. A wait that finds no open call, because the answer already went out or the call never started, is fulfilled at once with "{}". A second wait on a call that is already holding one is also fulfilled right away rather than held. The timer captures the call number, so a late timer for a finished call does nothing. Every place that ends a call must release its wait too: the `Reply` closure after `AnswerWorker`, `ReleaseCalls` for a closing browser, and `OnWorkerDetached`, which now moves the wait out before erasing the entry. Each release calls `Fulfill` outside `mutex_`, after moving the wait out under the lock, so that no request goes out while the lock is held.

Existing tests count bridge requests to prove that calls stop making requests once the document has run a while. Those counts must now leave out "?wait" entries, because a wait carries no call.

The new test should wait until calls go through the worker, then run a 700 ms `sleep`. It should check that the sleep returns true, that it takes between 2 and 10 waits, that a following `add(2, 3)` gives 5, and that no new call requests appear. Finally it should post to a wait address with no call open and expect status 200, so an unmatched wait is answered rather than left hanging.